The module simulator's console can inject line noise, overlong lines and the like, but it cannot make the panel's terminal go away. That leaves the panel's reconnect handling untested when its serial device vanishes and comes back. I want a console and scenario command, "hangup MS [LINE]", that takes the given line (default 1) down and relinks a fresh terminal at the same path MS milliseconds later. It should give a clear error for bad input or a line that cannot hang up. Commands that were carried out should also be reportable to the event log, so faults can be lined up with the events around them.

Right now SimulatorConsole::execute splits the line on blanks, drops empty lines and comments, and then dispatches straight through a long chain of cmd checks, each of which returns a reply. Nothing outside ever learns which command ran. Nothing can close or reopen a pseudo-terminal either, because the console only holds the ModuleSimulator and RandomTraffic. The terminals belong to the program's PtyLink objects.

To fix the first gap, I split the dispatch into a private run(args, line) and keep execute as a thin wrapper. The wrapper calls run and then tells an optional observer. It tells the observer only when the reply does not start with kError, and it passes args joined by single spaces, so "hangup  2500" is logged as "hangup 2500". That gives one place to do it, rather than a notification inside every branch. Scenario steps also go through execute, so they are reported too. While I'm in loadScenario, I replace the structured binding in the lambda capture with a plain copy, because clang 14 cannot capture a structured binding.

For hangup I don't want the console to know about links. It gets a callback, set with setHangUp, that takes the line number and the down time and returns a bool. main wires it to links[line - 1]->hangUp. The command checks that MS is given and not negative, that LINE defaults to 1 and lies within 1..m_sim.lineCount(), and that a callback is set. If the callback returns false, the reply is "line N is not up", through done(). The draining, down and relink phases live in PtyLink. The program also needs to log the state dumps, and to report how many characters were lost at hang-ups on exit.

Tests should cover these cases. Hangup with no callback gives an error. A successful hangup replies empty and records line 1 with 2500. A second call while the line is still down gives an error. Line 2, when it doesn't exist, gives an error. A bare "hangup" gives an error. The observer should see only "hangup 2500" and "restart 3". A separate PtyLink test should check that output is held for the new terminal.